When a user picks a key combination for an action in the settings panel's shortcut list, and another action already uses that combination, both actions end up bound to it. Pressing it then runs only one of them, or an unpredictable one. A combination should belong to at most one action, and picking it should move it to the new action. The Tovenmar key also needs to be settable from the panel, and an out-of-range choice must change nothing.

Today the shortcut table has `defaults()`, `match()` and names such as `actionName()`. Nothing takes a user's choice and updates the table consistently. If the panel simply writes into `table.entries[index]`, a combination that Home already owns stays on Home as well, and `match` then resolves it to whichever entry it checks first. I want one entry point, `shortcuts::assign`, that the panel calls. For index 0..8 with a non-zero key, it first blanks every entry that holds the same modifiers and key, then stores the new binding. A zero key means "cleared", so nothing else is touched; otherwise clearing would wipe every other unset entry's match, which is harmless but noisy. A negative index sets the Tovenmar key, but only when the key is non-zero, so that key can never be left unset. Indexes at or past `kShortcutCount` return without change. I prefer this over making the panel reject duplicates, because taking the combination over matches what users expect.

The test should pin down several things. Assigning Home's default combination (Right Alt + 0x23) to Power empties Home, and `match` now gives Power. Clearing Back leaves Power intact. A zero Tovenmar key keeps 0x138, and 0x11D replaces it. Assigning to `kShortcutCount` leaves the table equal to before.